A long-running event stream gets cut off with "The event stream sent a stream longer than the limit of … bytes" once its total byte count passes a cap. This happens even when each event is small and the client holds only one at a time. A stream that keeps sending pings or progress for hours should be read for as long as it runs. Only what the reader actually holds should be bounded, and stream length should not be. Long streams should also read cheaply.

Right now SseReader takes an optional max_stream_bytes. Each feed adds the piece's size to stream_bytes_ and throws SseLimitExceeded as soon as the total goes over the cap. Callers pass their own caps, such as 1 << 30 or four times the reply limit. Those caps say nothing about memory. The SseLimits already bound a line, an event's data and everything held, so a stream's total length only decides when a healthy stream gets killed. I'm dropping the parameter and the counter entirely. Raising the caps would just move the cutoff. Whatever a caller actually has to bound belongs to that caller: the A2A client bounds the task it assembles, and the MCP transport has its deadline.

The constructor's callers and the test helpers lose the extra argument. The header comment should say the limits never bound the stream's length. The MCP error message should name the event, because that is now the only thing that can be too large. Reading unbounded streams makes per-byte cost matter, so line scanning should use a single pass over the bytes instead of find_first_of. The test should still read 1000 events in pieces of 7 under small limits. The check on stream-length overflow goes away, and the line, data and held-bytes limits should keep failing as they do today.